English text in the game is drawn from the MIXCC fonts' fixed half-width Latin cells. These come from a monospaced face, so English menus and dialogue look cramped and uneven next to the Chinese characters, and fit poorly into the space they have. We want each font slot to be able to carry a proportional English font alongside its MIXCC font. Mark-up text drawn and measured with the English language should use it for Latin letters. Chinese text must look exactly as it does today.

Today the font library holds one MIXCC font per slot. DrawMixccChar draws a Latin byte from 0x01 to 0x7F into the left half of the cell and always returns x + m_FontWidth / 2, so every Latin letter has the same advance. The rich-text walk in rich_text advances by FontWidth(font_) / 2 for these letters. That fixed-width Latin cell is the cause. It comes from a monospaced face baked into the MIXCC file, and nothing in the slot can supply per-glyph widths.

I could try to widen the MIXCC format itself, but that would touch the Chinese path we want left alone. Instead I am adding a separate English font, a ".lfn" file read through text/latin_font.h, stored in its own array beside the MIXCC slots. Its glyphs give a width, a left offset, an advance and coverage levels. I blend each pixel at 2 * coverage + 3 of 32 so the letters match the MIXCC rendering. The font is optional and chosen only for English, so Chinese drawing does not change. Characters the English font lacks keep their MIXCC cells, and DrawLatinChar returns x unchanged when there is no glyph so the caller can fall back.

The edge cases are ownership and order. FreeFont must also free the English font, and loading a MIXCC font into a slot should free it too, so the English font has to be loaded afterwards. The header must say so. LatinFontName maps "S12.mix" to "S12.lfn" and must ignore a dot in a directory name. Damaged or missing files should fail loudly on standard error and leave the MIXCC cells in use. The walk in rich_text has to use the advance of each Latin glyph for both drawing and measuring, so wrapping stays consistent. vtool needs a command to render these fonts on the Chinese baseline. Tests should pin down the name mapping, the fallback for a missing glyph, freeing together with the MIXCC slot, and measured widths that match the drawn advances.